Saving the window state, like every atomic file write, only claims to keep the old file whole on failure. The test covers just one case, where a folder occupies the temporary name. A full disk halfway through a write, or a refused rename, is never tested. A stray temporary file left beside the target is never checked for either. We want those failures covered, with the old file intact and no leftovers.

WriteRealFileAtomically now streams data through an ofstream into a temp name beside the path, flushes, then renames over the target, removing the temp on failure. Nothing is synced to disk before the rename. The only way the test can force a failure is by occupying the old ".tmp" name with a folder. The current temp name carries ".kwtmp" plus the pid and a counter, so that trick probably no longer hits it at all. Real failures like ENOSPC midway or a refused rename cannot be reproduced from a test. So I am moving the write to open/write/fsync/close with a loop that handles short writes and EINTR. I am also adding a small fault hook in files_internal.h, SetWriteFault with WriteFault::Create, Write and Rename, that fails the matching step once. An injected write fault lets half the bytes land before reporting a full disk, which is the realistic partial state.

The test loops over the three faults. For each one it expects WriteWindowState to fail, clears the fault, and reads back width 900. It also counts regular files in the folder and expects exactly one, which pins down that no temp file is left behind after any of the three injected faults.